The end-to-end tests only cover the basic capture, draw and clear flow. Several everyday features have no check at all. Nothing verifies that an ellipse with a cross-hatched fill draws correctly over the snapshot and that the tool and fill survive a restart. Nothing covers saving the marked-up screen from the setup dialog and opening it again, or printing the stamp and the text banner where they are dropped. These paths cross several windows and the settings file. They need coverage at a screen size large enough for the whole bar to be reachable.

Today the tests run the program against a full-screen backdrop of 1024 by 768 and drive it with clicks measured from the bottom bar. They check little beyond the snapshot matching the backdrop after "Clear". The flows I want to cover use controls further along the bar: the ellipse tool at 740, the text tool at 842, the banner button at 924, the text box at 1000 and the stamp button at 1108. The last of these lies past a 1024-wide screen, so I first raise the virtual screen to 1280 by 800. Everything that depends on ScreenW and ScreenH, such as the area above the bar, follows automatically.

The setup dialog opens at a fixed place, 369 by 93. Rather than repeat that offset in every click, I add a small helper that turns dialog-relative coordinates into screen ones. The existing count checks for an exact colour. For indicator lamps and button faces, which may be drawn with slight shading, I want a per-channel tolerance, so I add a near comparison and a counting version of it.

The ellipse test picks the ellipse tool, chooses the cross-hatched fill in Setup, finishes and captures, then drags out an ellipse. Inside it I expect both white hatch lines and the snapshot showing through. At least 400 exact-white pixels must be present, yet fewer than half the area may differ from the backdrop, so the gaps really keep what was there. Green outline pixels must appear near the left edge. This matches the lower-level canvas test, which I also widen to rectangle, ellipse and rounded rectangle: none of them may paint anything but brush or background in the middle. After "&Quit", setup.ini must hold Mode 5 and BrushStyle CrossBrush. A second run seeded with that file must light the ellipse indicator yellow, not the line one, and the Setup dialog must show the cross-hatch button pressed and the solid one raised.

The save test draws an aqua stroke and goes through Options and Save. It types a name and presses Return, then reads Screens/marked.bmp, which must be full screen size and contain the stroke. It then clears, confirms the stroke is gone, opens marked.bmp through Open and expects the stroke back on screen. This depends on the file dialogs taking Return as their OK button. Escape and Return on forms probably need wiring to a default and a cancel button, so that part still needs a look.

The stamp test records the bar's colour in three states: blue at first, maroon once capturing, silver while the stamp window is up. It saves those crops to help diagnose layout trouble. The stamp starts centred at 184 by 132, and I drag it 150 right and 120 up. After that the stamp window must be gone. The saved snapshot must show the arrow's blue where it landed. The transparent corners must match the backdrop exactly, and so must a strip just below its starting place, so nothing gets stamped twice.

For the banner I show a busy, position-dependent backdrop. A plain one would hide whether Text.bmp really holds the screen beneath the banner's starting rectangle. After typing "HELLO THERE" and pressing the banner button, Text.bmp must match that region exactly. Dragging 200 up must print mostly white with some black letters at the drop point and leave the original area untouched.